The usage errors for `update` and `feed` hard-code the lists of game codes. Every time a game is added, or its feed support changes, these messages go stale. I want the lists in the messages to follow the game table. The `feed` message should list only the games that have a national feed.

Today RunUpdate rejects an unknown game with a fixed string: "DLT, SSQ, 3D, P3, P5, T22X5, 7XC, 7LC or all". RunFeed uses its own fixed list of seven codes, without T22X5. Import, chart and the option parser carry similar copies, and those are being moved onto the game table as well. FeedGame now reads feedOperator from GameInfo, so the right filter for the feed message is to keep the games whose feedOperator is not FeedOperator::None. A second hand-kept list would drift from FeedGame.

I build both messages from GameCodeList over GamesWhere. For update I pass a null predicate to get every game and join with ", ", then append " or all". For feed I pass the feedOperator predicate and keep the list's default joining, so its exact wording still needs a check. The existing check that rejects a valid game without a feed stays. A test should pin down the text of both messages: update lists every code, and feed leaves out T22X5.